The test support code repeats small helpers in several test files: UTF-8 conversion of wide text and the check for whether an address lies inside a module's image. The copies have drifted. Give the suites one shared, correct version of each. Failure messages should show non-ASCII text properly.

Several test files each carry their own copy of the same helpers. The launch tests have a Utf8 that sizes its buffer at four bytes per wide character and converts with -1, stopping at the terminator. They also have an InModule that takes a ULONG_PTR. The procedure-capture helper has a const void* InModule and a Narrow that copies each wchar_t into a char, which garbles non-ASCII text in failure messages. The viewer helper has a ToUtf8 that measures the output first and converts exactly text.size() characters. That copy is the right one: it handles empty input and does not depend on a terminator. I'm moving it here, together with the const void* InModule, into the shared test support file, and declaring both in its header.

After that, every copy elsewhere is deleted and the callers are updated. The "ListLoadW showed" message switches from Narrow to ToUtf8. Any launch-test caller that passes a ULONG_PTR to InModule probably needs a cast to a pointer, and that still needs a look. A quick check worth pinning down is that ToUtf8 round-trips non-ASCII text and returns an empty string for empty input.